In the test helpers, seeding a program with a copy of a prepared database takes two calls every time: one to copy the file and one to write settings that name it. Tests that copy and forget to configure get a program pointed at the wrong file, and the language has to be spelled out even when it is the usual German. The copy step should also write the settings, with German as the default language. The expected-message texts for write obstacles are long nested conditionals and should read as plain German/English pairs.

Right now `CopyInto` only copies the seeded file over `app.DbPath()`. `Configure` is a separate step that writes a `SettingsRecord` naming the file. `ProofApp` calls both in its constructor, and other tests call them one after the other. Every test that copies a seeded file wants its settings to name that copy, so splitting the two just leaves room to forget one. The comment above `CopyInto` also mixes three topics: the settings, the copy, and ProofApp's end-of-test check on message boxes.

I'll have `CopyInto` call `Configure(app, language)` after the copy, with language defaulting to `mv::LanguageGerman`, as `Configure` already does. `Configure` has to be declared before `CopyInto` for that, so I'll move `CopyInto` below it. I'll also split the comment so each piece sits over what it describes. The message-box remark goes on `ProofApp`. I'm keeping `Configure` as its own function. Tests like the two-copies one configure a second app with no copy of its own, pointing it at the first app's file, so copy and settings can't be merged into one function. `ProofApp`'s constructor then becomes a single `CopyInto` call, and its language parameter gets the same German default.

Callers need adjusting. The locked-file test that calls `CopyInto` followed by `Configure(app)` drops the second call, because it would now just rewrite identical settings. Its current `Configure(app)` uses the defaults, so the result is the same. The statement-by-statement test can build `ProofApp first(seeded.DbPath())` without passing German. Any other place that pairs the two calls probably needs the same cleanup. A caller that copies and then configures with a different file or language still works, since the later `Configure` overwrites the settings. That is worth checking where it happens.

For `MessageFor` I'll replace the switch and ternaries with a static table of German/English pairs. Each row is one message, indexed by `language == mv::LanguageEnglish`, so German sits at 0 and English at 1. Rows are ordered lock, read-only, full disk. The obstacle maps to 0 for Lock, 2 for FullDisk, and 1 for everything else. That keeps the old default branch, where both ReadOnlyFile and ReadOnlyFolder share the read-only text. The texts must stay character for character the same, including "gesperrt hält", "schreibgeschützt" and "Datenträger", because the tests match them against what the program shows. Re-wrapping the string literals changes only where the concatenation breaks fall, and I have to check every break still has its space. Any language other than English still gets German, as before.

One edge case is the row order. If someone later adds an `Obstacle` value, the ternary sends it to the read-only row, just as the old `default` did. That's acceptable for a test helper, though a comment or check could flag it. The table also depends on `bool` converting to 0 and 1 when used as an index, which holds.

No new test is needed. The existing suites cover this through their expectations: the locked-file test still sees the busy box each time, and the two-copy test still runs with German messages. If `CopyInto` didn't configure, those tests would open the wrong database or fail to find the expected boxes. `ProofApp`'s destructor still checks that no expected box remains pending.